`zpack build` turns away any file name that is not printable ASCII, so a package cannot hold a Chinese name such as 存檔.txt, although the installer on a Chinese Windows reads names in its OEM code page and would take them. I want `zpack build --codepage 950` (traditional) or `--codepage 936` (simplified) to store such names in that code page, using Windows' own mapping. The names must still be checked by the installer's rules, and collisions must be caught the way Windows compares names. A name the code page cannot hold must fail with a clear message. Without `--codepage`, only ASCII names stay allowed.

Today `ListSourceTree(files, &entries, &error)` walks the source tree and refuses every name outside printable ASCII with a "printable ASCII" message. That one rule covers non-ASCII text, `:` and `\`, so there is no way to package names like 存檔.txt. The installer reads entry names in the OEM code page, so what we need is names encoded in the customer's code page, not UTF-8. Build then runs `CheckEntryNames(entries, &error)` on those same names.

I plan to pass a code page through both calls. It comes from a new `codepage` member of `BuildOptions`, where 0 means ASCII only, and the CLI limits the option to 950 or 936. I am splitting the single refusal into two messages. One is about encoding: "printable ASCII unless --codepage". The other is about characters the installer cannot take: "must not hold control characters or \ < > : " | ? *", which now also catches a tab. With a code page set, each UTF-8 name is converted with Windows' own table for that page. A name the page cannot represent fails as "<name>: code page 950 cannot hold this name". Examples are simplified 存档 under 950, 乗 under 950, and a Thai letter under 936. I am not using a generic converter, because its Big5 or GB tables may not match Windows. The test pins the exact bytes: 乗 becomes 0x81 0x5C under 936, which only GBK-style tables give.

The subtle edge is the trail bytes. In 950, 功 is A5 5C and 會 is B7 7C, and 成功 ends in 0x5C. A byte-wise scan for `\` or `|` would refuse these perfectly good names, or worse, split them at a false separator. So the forbidden-character check and the path splitting have to walk characters in the chosen code page, not raw bytes. That is also why `CheckEntryNames` needs the code page. Its reserved-name rule has to find parts like "aux.txt" and "..." in the encoded name. Its collision rule has to compare names as Windows does, so 乗.txt and 乗.TXT collide, and so do fullwidth ａｂ.txt and ＡＢ.txt. Error messages should quote the UTF-8 names the user knows, as in "乗.TXT and 乗.txt are the same file on Windows".

Each entry now carries two names: the stored bytes in `name`, and the UTF-8 path to read from in `source_name`. The packer must open files by the latter. Entries must stay marked host 0, MS-DOS, so that made_by >> 8 is 0 and extractors read the names as OEM. The length check should probably stay on the stored bytes; I need to confirm which length the installer limits. On Windows, `main` also needs `setlocale(LC_ALL, "")`, because arguments arrive in the ANSI code page and path conversion follows the C locale.

Other callers of `ListSourceTree` still need a look, so they can pass 0 and keep today's behaviour.

For tests, I am updating the existing ListSourceTree calls to pass 0 and tightening their expected messages. A table test for each code page will pin the stored bytes, including names with a 0x5C or 0x7C trail byte, the kept `source_name`, host 0, and the refusals. A build-level test will read the finished archive to check the stored names and made-by. It will also check that the reserved-part, "..." and case or fullwidth collision cases each exit 1 with the expected message.